If the scoreboard is dragged down to a few pixels, or made smaller than its design size, or minimized, and the options are opened and closed with F2 in that state, the board takes the squeezed layout as its new baseline. When it is maximized again, the scores, clock, picture area and title are no longer in their proportions. Closing options on a small or minimized board should leave the layout alone, so that maximizing again restores exactly the geometry it had before.

Closing options on the board probably ends with the layout being taken again from the board's current geometry, so that later rescaling works from it. When the window is at its normal size that is harmless. When it is squeezed to a tiny size, or below the design size, or minimized, the positions and sizes recorded are crushed or meaningless, and every later rescale multiplies from that crushed baseline. The board then never gets back to its proportions, even when maximized. I still need to look at exactly where the baseline is recorded after options close before I decide how to guard it.

My plan is that a window which is minimized, or smaller than the layout can meaningfully hold, does not replace the baseline. Instead the board should rescale from the baseline it already has. Refusing only the minimized case is not enough, because a 20 by 10 window, or one at 600 by 300, would still corrupt it. Keeping the design baseline and never re-taking it might also work, but options may change things that truly need a fresh layout. So the guard has to be about the window state and size, not about skipping the step entirely.

The test should open the board maximized and stub the options callback through setShowOptions so that F2 returns at once. It records the geometry of nledHomeScore, tledGame, picBoardContainer and lblTitle. Then it shows the board normal and either resizes it to 20 by 10, resizes it to 600 by 300, or minimizes it, waiting until the state is really reached. It presses F2 on the focus widget, maximizes again, and waits until the size equals the original full size. After events are processed, every recorded geometry must match exactly.